Saving a page as DCX (multi-page PCX) throws away whatever is already there. SaveDCXToFile writes a container holding only the new page over an existing file, and SaveDCXToStream empties the stream first whenever the DCX codec has a writer. That makes it impossible to build a multi-page DCX by saving pages one after another. Saving to an existing DCX file, or to a stream that already holds one, should add the page to that container. A missing file or an empty stream should still give a new container. Other formats should keep overwriting as they do now.

Today SaveDCXToStream calls SetSize(0) and SetPosition(0) on the caller's stream when IECodecEntry(ioftDCX).Write is set, and only then runs SaveFormat. So the DCX writer never sees an existing container. SaveFormatFile has the same problem on the file side: it always starts from a fresh TMemoryStream, runs SaveFormat into it and then writes memory.Data() out. Whatever pages the file held are lost. The DCX writer is meant to insert the page into the container it is handed and rewrite the whole thing, so the fix is to hand it the existing bytes.

For the stream entry point, that means dropping the truncation and calling SaveFormat directly. For the file entry point, I'll give SaveFormatFile a keepContent parameter that defaults to false, so every other format keeps its present overwrite behaviour. When keepContent is set and the file exists, I open it for reading, pull all of it with ReadStreamTail(file, file.Size()) into the memory stream and reset the position to 0 so the writer sees the container from its start. The alternative is opening the file read/write and saving straight into it. I'd rather keep the memory-then-write path SaveFormatFile already has, so the existing file is probably left alone if Aborting stops the save early, since that return happens before the bytes are written.

Edge cases: a nonexistent file goes down the plain path and gets a new container. An empty stream should likewise start a new one, which the header comment for SaveDCXToStream needs to say instead of "The stream is emptied first". The SaveFormatFile declaration needs the new defaulted parameter and a note on it. Tests should pin down that:
- saving two pages to the same DCX file in turn gives a two-page file;
- saving into a stream that already holds a DCX adds a page and keeps the earlier ones;
- an empty stream or a missing file yields a single-page container;
- other formats saved over an existing file still replace it.